The per-thread block pool keeps its state in three separate thread_local variables: the per-size-class free lists, a closed flag, and a flag saying the exit cleanup is registered. The hot path in free_block touches all three, and allocate_block and the cleanup touch the lists too. Each separate thread_local can cost its own thread-local lookup, and in some builds (shared libraries, dynamic TLS models) that overhead is noticeable on every small allocation and free. I want each call to pay for one such lookup at most. Behaviour must stay the same, including frees during thread teardown.

Right now `t_caches`, `t_closed` and `t_closer_armed` are three independent thread_local objects. On a cached free, `free_block` reads `t_closed`, indexes `t_caches`, and checks and sets `t_closer_armed`. Depending on the TLS model, the compiler may not merge these into one thread-pointer computation, so a single call can end up doing several TLS address resolutions. `allocate_block` and `release_cached_blocks` only need the lists, but they still pay for a lookup. The cost is the layout, not the logic.

I'll group the three into one trivially destructible struct that holds the array of `Cache`, `closed` and `closer_armed`, and keep it as a single thread_local. Then `free_block` and `release_cached_blocks` can bind a reference once and reach everything through it. I keep `t_closer` separate on purpose. It has a non-trivial destructor, and its lazy construction on first use is what registers the exit cleanup. If I folded it into the struct, the struct would stop being trivially destructible. That matters because other thread_locals' destructors may free blocks after `~Closer` runs, and the state has to stay valid and report `closed` then. The comment above the declaration needs to say this now applies to one object. Zero-initialisation still gives null heads, zero counts and false flags, as the separate variables had.

Every use of the old names in this file switches to the struct's members, including the write in `~Closer`. Any other file that refers to `t_caches` or the flags would need updating too. That is probably none, but it still needs a grep. A test should check three things. Blocks freed on a thread are reused by a later same-size allocation on that thread. A thread that frees blocks and exits returns them through `release_cached_blocks`. A free made from another thread_local's destructor after the closer has run goes straight to the system rather than into the cache.